The session keeps its two clocks as bare qint64 millisecond counts: the monotonic source clock and wall time since the epoch. The tick interval, silence time, next tick, last datagram time and suppressed-answer report time are also plain integers. Nothing stops code from mixing a monotonic moment with a wall moment, or seconds with milliseconds, and conversions such as the `* 1000` for the silence time are done by hand in several places. I want these times typed by the clock they belong to, so that the compiler rejects mixed-clock arithmetic. Behaviour must stay exactly as it is today.

Today the session's Time struct holds `clock` (monotonic, in ms) and `wall` (ms since the epoch) as qint64. `m_nNextTick`, `m_nSuppressedReportedMs` and `m_nLastDatagramTime` are qint64 too, and `TickInterval` is the bare constant 1000. In `advance`, these values are added and subtracted freely. Only the member name says which clock `due` or `m_nNextTick` lives on. The socket builds wall times from `QDateTime::currentMSecsSinceEpoch()` and then wraps the ms back into wall-time types wherever it needs µs. So the same quantity keeps crossing between typed and untyped forms, and a swap of clock for wall would compile silently.

The common time header already supplies `DuzUdozuzeWallMs`, `duzUdozuzeToMs` and `duzUdozuzeMsCount`, and the socket already uses them for received stamps. I extend that approach rather than adding a second scheme. Time gets a source-clock millisecond type for `clock` and `DuzUdozuzeWallMs` for `wall`. The next tick and the suppressed-report moment become source-clock values, and the last datagram time becomes a wall value. `TickInterval` becomes a `std::chrono::milliseconds` of one second. A default-constructed value is the epoch, so "never" for `lastDatagramTime` becomes the epoch instead of 0, and I update the comment to match. The step count in `advance` still has to come out as an integer. Dividing one duration by another gives a count, and the round-up keeps its form: subtract one millisecond, then divide by `TickInterval`. Converting `m_now.wall + (m_nNextTick - m_now.clock)` only works if a source-clock difference is a plain duration that can be added to a wall point. That is probably how the header defines it, but it needs a check.

The raw-count boundaries stay explicit. `lineTime()` and `timeText()` call `duzUdozuzeMsCount` because the logger and `DuzUdozuzeLogLine` still take qint64. The socket's `m_tick.start` can take the chrono interval directly instead of `int(...)`. The same goes for `setSilence` with `std::chrono::seconds`, which assumes the workstation table accepts it. The workstation table's `nextChange` and its clock callbacks have to return the new types, and the capture feed's clock bookkeeping has to move over as well. Anything that reads `lastDatagramTime()` and compares it with 0 still needs a look.

Tests should pin down that nothing changes numerically. Ticks should still fire on the one-second grid from the start clock. Catching up over a long gap should still jump by whole ticks. The suppressed-answer line should still appear at most once a second. The wall time of a tick should still follow the clock delta, and log line timestamps should match what they were before.